The view-cost measurement program reports the CPU and the image conversions while the program idles at its prompt, with the window visible, minimised, and hidden with "Alle Fenster ausblenden". Idling never changes the pixels, though, so it cannot show whether a view that is out of sight still converts the window's pixels when they really change. We want each of the three states also to report how many image conversions happen while a few keys are typed into view 0. A minimised or hidden window should then show none, and a visible one should show some.

Right now `idle` waits half a second so that the state change's own drawing is not counted. It then records the paint count and CPU time, turns the event loop for the given seconds, and prints the share of one core used and the number of paint events that `PaintCounter` saw. Elsewhere, `mark_view` and `draw_view_now` are being limited so that a minimised window's view neither updates nor repaints. The idle figure can't show that, because at the prompt nothing asks the view to draw. The measurement needs a phase in which the pixels actually change.

Keystrokes are the simplest way to cause that change. The key goes to view 0, and per the new comment it reaches the program even when the window is out of sight. The program echoes each character, so the pixels change. I'll send ten `Key_X` presses with "x" as the text, turning 50 ms after each one. Fixed sleeps alone could miss echoes that come late, so I wait until `windowtable[0].TextHpos` has moved exactly ten columns from where it started. I turn another 200 ms after that so any queued paints arrive before I read the counter. Afterwards, Ctrl+Z restores the prompt, the same way `main` cleans up after the latency run, so that each state starts from the same place. Otherwise the typed text would pile up across the three calls.

`idle` therefore needs the view, and its three calls pass it in. The print is split into two parts: the idle figures end without a newline, and the typed-key conversions finish the line. That gives one line per state. `paints` stops being const because it is reset for the second phase. The header comment at the top of the file needs updating to describe the new figure.

There are edge cases. If the cursor column wraps or the echo never arrives, `turnuntil` will probably give up on its own terms, and I should check how it behaves when it times out. The ten keys take about half a second of turning in any case. What the figure pins down is this: with the window visible, there should be a nonzero count; with it minimised or hidden, there should be zero. The minimised case is also checked more tightly by the screen-size test, which counts paints after `mark_view` and `draw_view_now` on a minimised window.